Reading the photo list from standard input with --files-from blocks, and a stop signal does not end that wait. A run stopped during that wait should end at once with its stop status, like a run stopped at any other point.

Today the list reading probably goes through the C++ streams, which the source file now drops. So a blocking read on a pipe or terminal that stays open keeps waiting after SIGTERM or SIGINT. The handler sets the stop signal that StopSignal() reports, but the read is most likely restarted. Checking StopSignal() before each read is not enough: a signal that lands between the check and the read still leaves the read blocked. I want ReadUnlessStopped(fd, buffer, size) to keep the stop signals held and release them only inside the wait itself, probably through a pselect or ppoll style call. It returns -1 with errno EINTR once a stop came.

Changing the signal mask is only sound on the main thread before the worker threads exist, because later threads would inherit the mask. So the mask has to be restored on every path out. The header needs ssize_t and std::size_t. The caller has to turn EINTR into a stop: FindPhotos returns early, and Run prints "stopped while finding the photos" and exits with 128 plus the signal. A test should hold stdin open with no data, send SIGTERM, and check that the run returns 128 plus the signal promptly.